Viewer startup is slower than it needs to be: the font configuration only gets loaded after the display is open and the first text is rendered, which adds a visible delay to launch. The font configuration should load at the same time as the display opens, so the viewer appears sooner.

Right now RunViewer calls OpenDisplayGuarded and only afterwards moves on. Font configuration is probably loaded lazily the first time something draws text, so that cost falls after the display is up and adds directly to the time the user waits. Opening the display is itself a blocking wait, so the font loading can run during it instead of after it. I want a scoped object, FontConfigLoader, that starts the load when it is constructed and waits for it to finish when it is destroyed. I put it in its own block around OpenDisplayGuarded, so the load is finished before CloseAllWindowsWhenReadable or any message box can need fonts.

The alternative would be a free-standing thread started and joined by hand. The destructor handles that instead, and it still joins if OpenDisplayGuarded throws. Since the display guard may exit the process on failure, I still need to check whether the loader leaves behind work that is hard to shut down in that case. The new class lives in platform/core and its build entry has to be added. A test should pin down that the loader is complete once the scope ends, and that destruction is safe when loading fails.